The manual-placement test source does not follow the project's formatting rules, and neither do the neighbouring test and dialog sources. Namespace braces sit on the same line, small functions and loop bodies are squeezed onto one line, the `private slots:` specifier is not indented like elsewhere, and many data-table rows run far past the usual line width. That makes these files hard to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the house style without changing what any test does or checks.

Today the file compiles and its tests express what they should. The problems are all in layout. The anonymous namespace opens with its brace on the same line, and `framed` is a one-line function. `Fixture::ids` chains both `replace` calls on one long line. The loop in `node` puts its `if` and the `chooseNode` call on a single line, and so does the answer loop in `checks`. The `private slots:` label sits flush with the class. The worst part is `checks_data`: each `row(...)` is one long `<<` chain, and several spill well past the width the rest of the code keeps to.

I treat this as a formatting pass and not a refactor. The other sources touched alongside it get the same kind of treatment: namespace braces on their own line, one-line bodies split, and long `QCOMPARE` and `setWindowFlags` calls wrapped. So the right move is to run the project's formatter over the whole file and take its output, not to re-indent by hand. That keeps every file in the same shape as the tool produces, so the next person who formats does not undo my edits.

The formatter's output for the data table looks a little odd. It puts the leading string columns ("R1", "C", the lesson flags) on separate lines before continuing the numeric columns. For some rows it moves the whole chain under the row name. I considered excluding the table from formatting, or hand-aligning it into columns. I decided against both. An exclusion region is one more thing to maintain and invites drift, and hand alignment would be overwritten by the tool. Consistency across the tree matters more than how this one table looks.

The edge cases are all about not changing meaning. The Chinese message literals must come out byte-for-byte identical. Only the long "same course twice a day" text gets its `QStringLiteral(` argument moved to the next line, and the literal itself stays whole. The order of the `<<` operands in every row must stay the same, because `QTest::newRow` maps them positionally onto the columns declared above. The ternary in the answer loop keeps the same expression and only moves under the `for`. The `Final` and `RoomBusy2` constants and the `seats` and `roomOut` locals are untouched.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal. Some of those files also carry unrelated additions, such as a new slot in the frmman test. Those are separate from the reformatting here and should be reviewed on their own merits.

For verification, the existing suite is the test. `checks` should report the same data rows under the same names with the same outcomes. The missing-lesson and other slots should behave as before. I will also run the formatter a second time and confirm it produces no further edits, which shows the file is now stable under the project's style.